Adding a schedule entry must be refused only when it overlaps a row that is actually in the table now. After a row is deleted, the table is cleared, or every row is replaced by rows read back from the files, the overlap check must follow the current rows. Otherwise freed time slots stay blocked and newly loaded slots are not protected against double bookings.

The overlap check probably works from some record of occupied time ranges that is kept next to the table and not rebuilt from it. If so, `DeleteSelectedEntry`, `ClearAllEntries` and `Table().Replace` can leave that record out of step with the rows. Before changing anything I need to confirm which of these paths skip the update. The cleanest fix is to have every path that changes the rows keep the check in step, or to have the check read the table's stored rows directly. Patching each caller one at a time would miss the next mutation someone adds.

The test should cover each transition in turn. After deleting row 1 (A), A's old slot must accept a new entry while B's slot still blocks. Adding 21:30–21:40 against B, which ends at 21:30, must still be refused, so touching ends keep counting as an overlap. After a clear, B's old slot must be free. After replacing the rows with edited copies of `StoredRows` (start and end moved to 22:00–22:30), the slot the row held before must be free and the new 22:00–22:30 slot must block.